The vorm tool's subcommands report errors inconsistently. Export and render say "vorm: export: …" and exit 2 on usage slips, which is the same code a broken model should use. A model that fails to load gives a vague message that may name the file twice. A successful export prints nothing. I want every error to be one line that begins "vorm export: " (or the subcommand's own name) and names the file once, with the line and field for bad models. Usage and I/O problems should exit 1, a bad model should exit 2, and `--decimal` should reject values other than "." or ",". A successful export should print what it wrote, its size and its triangle count. `--help` should list the commands as a table. This lets scripts tell a broken model from a mistyped command.

Today the export and render tests expect usage mistakes to exit 2: a missing `-o`, a wrong extension, an unknown option, a bad `--size` or `--yaw`. A model that fails to parse exits 1, the same as a missing file or an unwritable folder. Each message starts "vorm: export: ". The bad-model case only checks that "bad.vorm" appears somewhere. The help test looks for full usage lines such as "vorm export MODEL". The export-showcase source shows the cause: each subcommand keeps its own USAGE string and calls `fail(code, "export-showcase: " + …)` with bare numbers. So the codes and prefixes are picked command by command and have drifted apart.

The check command already exits on faults in the model, and I want all subcommands to share one scheme. A slip in how the tool was called exits 1, and so does trouble reading or writing files. A model that is found but is wrong exits 2, which check will also use. I am moving the shared parts into one cli header that replaces `export_common.h`. It provides `fail(command, code, message)`, `usage_error(command, message)`, named exit codes, and a `read_options` that also knows valued options such as `--decimal`. I could instead fix each message string by hand, but that is the same per-command drift that caused the mismatch, so I am not doing it. The prefix becomes "vorm export: " so the command reads as the user typed it.

The bad-model message needs care. The loader's stop already carries the file and line, and the current code sometimes prefixes the file again. `inspect_model` will build its text through one `stop_report(e, file)`, and export should use the same path. The result should read "bad.vorm:2: CONRECTION.X: \"1,5\" is an invalid float", with the file named exactly once. A missing model file stays at exit 1 with "vorm export: no model file". It is an I/O problem, not a bad model. Usage errors also need to say what is missing. "no output file given (-o OUT)" and "no model given" become separate messages, and the first points to "vorm help export" instead of dumping the whole usage text.

A successful export should print one line to stdout: "wrote wheel.glb (N bytes, 672 triangles)". N is the real file size. The name is printed as the user gave it, not as an absolute path. Export-showcase gets a matching summary that adds up bytes and triangles over the four cars. Errors stay on stderr, so a script can keep stdout clean. `--help` becomes an indented command table, and the tool test should match entries like "  export " instead of the old usage lines.

Besides this test file, the same change has to reach render and check. The check tests move from status 1 to 2, and their lines are now prefixed "vorm check: " with hints. Export-showcase moves to the new helpers. The shell-level test's expectation for a missing file changes to the new prefix.

The tests should pin down each case's exit code and message fragment. Every stderr should start with "vorm export: ". For the bad model, the first and last positions of "bad.vorm" should be equal. A `--decimal ";"` case should check its own message. The success line should match exactly, using `std::filesystem::file_size` of the written glb. The render table should expect 1 for its usage cases and keep 1 for the missing model and unwritable path.